When the ELF object reader decompresses a section, it trusts the uncompressed size declared in the compression header. A crafted object can claim a multi-gigabyte size and make the reader try to allocate that much. The reader should refuse such sections with a clear object error.

Reading a compressed section probably takes ch_size from the Elf32_Chdr and sizes the output buffer from it before inflating. The size is never checked against anything, so a section with only a few compressed bytes can claim 0x7f000000 bytes of output and the reader will try to allocate it. The simplest fix is a fixed upper bound on the declared size, checked before any allocation. I could compare against the compressed length times some ratio, but a plain cap is easier to explain in an error message and to reason about. When the declared size is over the cap, contents() throws ElfError with Kind::Object and the message "compressed section N expands to X bytes, more than the limit of 67108864", which puts the cap at 64 MiB.

For the test, I write a small compressed .notes section, read its offset from the section table, and overwrite bytes 4–7 of the header (ch_size) with 0x7f000000. The test has to check both the error kind and the exact message, including the section index and the byte counts.